The header comment describing the logo art is wordier than it needs to be. It explains the row format in a roundabout way. It should say the same facts more tightly, so readers can quickly see the format and the column layout.

The header comment that introduces the logo describes 18 rows of 0 and 1 digits. It says each cell is a foreground colour from the 256-colour palette, followed by the digits and then a reset, so that colour does not leak into the text after a row. It also says rows 1 to 9 are 42 columns wide and the facts start in column 43. The problem is only the phrasing: it describes each digit as drawn in a colour and then separately restates each cell as a colour sequence, digits and reset, so the same idea comes up twice.

I will merge those into a single sentence that defines a cell as a colour, its digits and a reset, and keep the purpose clause about colour not reaching the text after a row. The numbers 18, 42 and 43 stay exactly as they are, since other code probably relies on that layout. This is a comment-only edit, so nothing about behaviour changes and no test is needed beyond the header still compiling.